While a stream acquisition is running, the parameter editor stays usable, even though the connect, measure and zero buttons are locked. Editing parameters then talks to the sensor while the stream thread is reading from the same link. The editor should be locked for the whole stream and usable again once it stops, whether by a normal stop or a teardown.

Right now StreamAcquisition::Start disables ButtonConnect, ButtonMeasure and ButtonZero before it arms the TimerAnswer watchdog. It leaves ValueListEditorParam enabled, so a user can open the parameter menu mid-stream. That menu sends requests to the sensor, and the stream thread reads from that link too. The link should have only one user at a time, so I disable the editor in Start next to the other controls, with a short comment saying why. I choose this over guarding each parameter request, because blocking the UI matches how the buttons are already handled.

Re-enabling has two exit paths, and both need it. Stop turns the three buttons back on, so the editor goes with them. StopForTeardown sends StopStream twice and then calls ShowLabel, and I re-enable the editor there as well. That way a teardown doesn't leave it stuck off. The StartAndStopSendTheirRequestsInOrder test should check that the editor is disabled during the stream and enabled after Stop. A teardown case probably deserves its own check.